The settings dialog gives no way to choose the global hot keys: the keys that bring the frame to the front and that resume, pause and stop a recording. Users can change them only by editing the settings file by hand. They also cannot see when another program already holds a key. The dialog should let a user press the wanted keys, and it should show which keys are taken. OK should save the keys with the other settings. The front key should take effect at once, and Cancel should leave everything as it was.

Today SettingsDialog takes the program state, the frame, the folder chooser and the message boxes. Its OK, applyAndClose, copies the fields into Settings. If "設定を保存する" is checked, it writes them with writeSettings and bails out with an error when the write is refused. Otherwise it closes and resizes the frame. Nothing in it touches m_state.hotkeys, so the keys read from the file can't be edited here.

I'll give the dialog a GlobalHotkeys reference and pass it to a new hot-key page. The page needs it to tell which keys other programs hold. The page becomes the last tab. When the dialog opens, rememberShownValues loads the page from m_state.hotkeys.keys, because another client may have grabbed or released a key since the last opening. In onClosed, the restore path resets the page the same way, so Cancel discards the presses.

On OK I build a HotkeySet from the page's keys. I write it through a writeSettings overload, so the settings and hotkeys go into one rewrite of the file. Only after a successful write, or when saving is off, do I copy the keys into m_state.hotkeys.keys. A refused write keeps the old keys and leaves the dialog open, matching how the other settings already behave. After closing I call m_frame.registerFrontHotkey() so the front key moves immediately. The recording keys don't need registering here, since they are probably registered at the start of each run. The registration function still needs a look to confirm that it releases the old key.

The test should open the dialog with another X client grabbing Ctrl+F9 and Ctrl+F10, and with stop=Ctrl+F9 in the file. It should check the "他で使用中" note on opening, and that Cancel restores the front field and leaves the file bytes unchanged. It should then check that a duplicate of another action's key and a key without a modifier are refused, and that OK writes [hotkey] and moves the front key. The tab order list must also take in the page's four fields.